In SplitFile, the two staged writes are called `first` and `second`, the same words as the pair members `result.names.first` and `result.names.second` beside them. The failure chain reads ambiguously. Rename the writers so it is obvious which is a file and which is a name, with no change in behaviour.

SplitFile stages both output files before committing either one, so a full disk leaves neither file behind. It then walks a four-step chain: stage first, stage second, commit first, commit second. Each failure calls the `failed` lambda with a path and the StagedWrite that failed. Because the writers share the names `first` and `second` with the std::pair fields in `result.names`, a line like `failed(result.names.first, first)` says "first" twice with two meanings. That makes it easy to pass the wrong object when someone edits the chain.

I rename the locals to `firstFile` and `secondFile` and update every use in the chain. The lambda's parameter names stay as they are, and so do the order of checks, the EACCES mapping for NotWritable and the early exit on the first failure. A broader restructuring is not needed, because the names are the only problem. The existing split tests should pass unchanged, and they should still confirm that the right path lands in `failedFile` for each failure point.